Sampling a standard patch with VemoTessCoreGenFaceStd::Exec currently needs two scratch grids of samples, rectUV, in addition to the Bezier scratch. Every caller has to allocate them and thread them through. That includes the N-polygon face generator and the pair generator, each of which stores a pointer just to forward it. The patch should be sampled without those scratch grids, so callers pass only the source, bez, the target grid and the tessellation info.

In this file, ExecNPolygon takes a VemoTessCoreInfo1_SurfaceRect* rectUV and keeps it in m_RectUV. The constructor initializes that member to nullptr. Its only use is in ExecNPolygon_Main, which passes it to VemoTessCoreGenFaceStd().Exec for each edge, next to *m_Tmp, *m_Bez and *m_Overlay. The face-std sampler is being reworked so that it blends samples row by row into whatever target it writes to. Its documented contract now uses only bez as scratch, which should hold room for max(countU, countV) curves per family. Because of that, Exec loses its rectUV parameter. Here I drop the rectUV parameter from ExecNPolygon, the member and its initializer, and call Exec with the remaining arguments. The pair generator does the same in Store, ExecPairNPolyU/V and RunStd.

Dropping the parameter, rather than keeping it unused for compatibility, makes every stale call site fail to compile, which is what I want. I still need to check the header declaration and all callers of ExecNPolygon that currently allocate rectUV grids; those allocations can probably go too. The overlay and result paths stay the same. A test should check that N-polygon and pair tessellations give the same positions and normals as before. It should also confirm that a bez sized as now documented is enough for grids where countU and countV differ.